The Firebird services wrapper cannot express some common gbak choices. A backup always runs with the server's default behaviour: it cannot leave out limbo transactions, and it cannot write the engine's own non-portable format. A restore cannot be told to fill each page completely instead of leaving room for updates. Administrators running scheduled backup and restore jobs need these choices. The existing callers that pass no options must keep their current behaviour.

Today `Services::backup` builds an SPB containing the database name, the backup file and `isc_spb_verbose`, and sets no `isc_spb_options` at all. `restore` does set `isc_spb_options`, but only to `isc_spb_res_replace` or `isc_spb_res_create`, depending on `opt.replace`. So backup has no way to carry option bits, and restore carries exactly one. On the restore side I keep the replace/create choice and OR `isc_spb_res_use_all_space` into it when a new `useAllSpace` field in `RestoreOptions` is set. The field defaults to false, so the value sent is unchanged unless the field is set. For backup I add a `BackupOptions` struct with `ignoreLimbo` and `nonTransportable`, both false by default. It goes in as a trailing defaulted parameter after `onLine`, so existing calls such as the maintenance code's `backup(dm, file, line)` path still compile and behave as before.

I could always insert `isc_spb_options` with a value of 0. I send it only when some bit is set instead, so the SPB for a default backup stays byte-for-byte what it is now, and I don't have to depend on how the server reads a zero options word. The header must also declare `BackupOptions` and the new signature. A test should check three things: a default backup leaves out `isc_spb_options`; each flag maps to its own bit, and both flags together combine; a restore ORs `use_all_space` with both replace and create.